The wizard's step pages are fixed at the design-time page size and do not follow the page area when it is larger or changes size, so content meant to sit at the bottom, such as the welcome page's owner line, site link and e-mail link, lands at hard-coded offsets. On the welcome page, the contact links also come before the product links in the tab order. Every step page should fill the page area. The welcome page's contacts should sit at the bottom from the moment the page is built, and they should come last when tabbing.

Today the TfrmCustomWizardStep constructor creates FStepMain as a plain TPanel on owner.PageContainer() with bounds 0, 0, PageWidth, PageHeight. It then hides the panel with SetVisible(false). Nothing aligns it, so the panel keeps that size whatever the container does. The welcome step works around this. It places FOwnerInformation, FURL and FEMail at PageHeight - 62, - 32 and - 17, then calls StepPanel().AlignControls() so that its alClient FBackground gets sized and AnchorContactsToBottom can run through OnResize. It also creates the contacts before AddProductLinks, which puts them ahead of the product links in the tab order.

The fix is to give FStepMain Align = alClient. I keep the PageWidth and PageHeight bounds as the layout size that its children's coordinates are based on. Once the panel is shown it fills the area. I also set Visible = false in the creation params, so the panel starts hidden and there is no separate SetVisible call after construction. The step also needs a way to be shown and hidden as a whole. I want the wizard to toggle the step itself rather than reach into StepPanel(), so the step gets a visibility setter that forwards to FStepMain. The code that switches pages probably has to move to it, and that still needs a look.

On the welcome page, I call AddProductLinks first and create the contacts last, so they take the last places in the tab order. The contacts no longer get fixed coordinates. I call AnchorContactsToBottom directly after creating them and keep it on FBackground->OnResize. That makes the explicit AlignControls call unnecessary for placing them. I still need to confirm that nothing else relied on that call.

While I am in these constructors I switch the parameter structs to designated initializers. The positional forms force every field before the last one given to be spelled out, such as an empty caption, CLR_DEFAULT and bare true/false flags, and it is easy to misread which bool is WordWrap and which is CenterVertically. With named fields, only the values that differ from the defaults need to appear. I also turn the logo's bare 48 and 47 into named width and height constants beside HeaderHeight and LogoPanelWidth. HeaderCaptionBold and HeaderCaption look unused, so I plan to drop them. I need to search for callers first, because a remaining one would stop compiling.

For tests, I want to pin down three things. After the page container is resized, a step's panel should cover the whole area. On the welcome page, the contact links should be at the bottom of the background right after construction, before any resize, and should move when it is resized. Tabbing on the welcome page should reach the product links before the contacts. A step should also start hidden and appear only when the wizard shows it.